Undo in the card editor behaves inconsistently. While a text field has focus, Ctrl+Z first steps back through the field's own keystroke history. Only after that runs out does it touch the project, so the field and the project's undo history can drift apart. Typing in a field should undo and redo as a single project step, the same from the Edit menu as from the keyboard.

Right now CCardwrightDlg::undo and redo look at m_lastFocus first. If it is a QLineEdit or QPlainTextEdit that still reports undo or redo available, they call the widget's own undo or redo. They fall back to m_doc.undoStack() only when it has none. Typing in a field is already recorded as one merged step on the project's stack, so the field keeps a second, finer-grained history next to it. The result is several presses to reach the project state, and a field history that can disagree with the stack.

The fix is to send both slots straight to the stack. The QLineEdit and QPlainTextEdit checks go away, and so does the QPlainTextEdit include. The key filter's FieldHasOwn test has to go as well, so that Ctrl+Z in a field always runs the project undo. That filter should also catch Ctrl+Shift+Z for redo. The menu actions can become the stack's own createUndoAction and createRedoAction, which name the step and are disabled when there is nothing to do. The test should check that a single Undo in the title field restores the bytes and the field text "Card 1:", and that the next Undo removes the link added earlier.